The compass rose always draws its four letters as plain text, and the west letter is fixed to "W". Scripted stamping needs two things the rose cannot do today. It must be able to use its own letter for west, for example "O" in Spanish. It must also be able to put the rose's letters on the same kind of background that the stamped text lines get, so they stay readable on busy photos. Existing callers must draw exactly as before.

Right now compassRose draws N, S, E and W with four direct painter.drawText calls, and each literal is hardcoded. The stamped text lines are moving to paintTextLine, which draws plain text, a dark box, or a halo. That leaves the rose as the only text on the photo that cannot take a background, and its west letter cannot follow a script's wording. I plan to keep the existing four-argument signature and have it forward to a new overload that takes a small options struct. The struct holds the west letter, defaulting to "W", and the background, defaulting to None. With those defaults the old callers get the same output, because paintTextLine with None is just drawText at the same origin.

Each letter goes through one small lambda that calls paintTextLine. The east letter is right-aligned using advance("E"), and that stays as it is. The west letter is placed at the inner margin, so a wider replacement grows inward. Tests should cover three things. First, the default overload gives pixel-identical images to the old one. Second, a custom west string shows up in the rendered image. Third, Box or halo backgrounds darken pixels around the letters. The size below 1 case must still return an empty image.